The spectrum analyser asks for a repaint on every timer tick, even when nothing on screen can have changed: the host is stopped, the traces have settled, and no filter setting has moved. The paint then only copies a cached picture, but the repaint request itself still costs the host and the window system work on every tick, for every open editor. A display at rest should ask for no repaint at all. Anything the analyser draws that does change should still lead to a repaint, and repaints the system asks for on its own must still show the right picture.

Right now `timerCallback` ends with an unconditional `repaint()`. `paint` then gathers everything the picture depends on into a `FrameInputs` value: size, whether there is data, mode, enabled, reduction, sidechain peak, smoothed reduction, sample rate and the filter settings. It compares that value, together with the output and sidechain traces and their low bins, against `shownFrame`. If they match, the pixel scale factor is 1 and the size is non-zero, it blits a cached image, drawing that image once first if it is not yet valid. So a display at rest is cheap to paint, but it still goes through a full repaint cycle on every tick. The waste lies in the request, not in the drawing.

The fix is to let the tick decide whether anything changed before it asks for a repaint. That means the tick needs the same description of the frame that `paint` builds. I'll move the gathering code out of `paint` into a const `currentFrameState()` that returns a `FrameState` holding the `FrameInputs` and the four trace arrays. Then `paint` and `timerCallback` compare the same thing and cannot drift apart. `paint` reads `haveData`, `mode`, `enabled` and `reduction` back out of the state when it calls `paintFrame`, and `shownFrame` stores a single `state` in place of five separate fields.

In the tick I compare against a separate `requestedFrame`, not against `shownFrame`. `shownFrame` records what was last painted, and painting is asynchronous and may not happen at all while the component is hidden. Using it would keep re-requesting the same frame until a paint caught up. Keeping my own record of the last requested state, plus a `repaintRequested` flag, makes the first tick always request a repaint. After that, a tick requests one only when the state differs. I'll keep the image cache in `paint` as it is. Repaints still come from elsewhere, such as window exposure or a slope box's area being invalidated, and those should still just copy the known picture. I'll also count requests in `repaintRequests`, so the behaviour can be observed.

Some edge cases need a look. The state has to hold everything `paintFrame` draws from. Anything read outside it would now go stale at rest, so I need to check `paintFrame` and any child drawing against the fields. `selectedInput` only enters through `reduction` and the validity check, and that seems fine as long as the drawing depends on nothing else about the input. The pixel scale factor is not part of the state. A scale change probably brings its own repaint from the system, but that is worth confirming. A resize is covered because width and height are in the state. Building the state copies the trace arrays on every tick. That should cost little next to a repaint, but it is worth a glance at their sizes.

The header changes with this. It needs the `FrameState` type with an equality operator, the `currentFrameState()` declaration, the `requestedFrame`, `repaintRequested` and `repaintRequests` members, and `shownFrame` reshaped to carry a `state`. A public accessor for the counter may be needed if tests read it.

A test should drive `timerCallback` with a stopped host and settled data. It should check that `repaintRequests` goes up on the first tick and then stays flat over further ticks. Changing a filter parameter, the mode or the component size should raise it by exactly one. Feeding new analyser data that moves the traces should raise it again.